The tests for the Doraven and Talvo forms each spell out the same steps for checking that the company choice clamps a typed number to the companies of the game shown. The copies have already drifted apart. One shared check should cover both, so the tests stay in step.

Right now, for each screen, the Doraven test sets SpinEditU to c.before, focuses it, selects all and types the number. After processing events it reads the value shown. It expects that value to be at least 1 and at most c.after, to equal game().SelectedCompany, and the PanelGridTitel caption to end with "Unternehmen " plus the number. Talvo does the same, except its caption check uses contains instead of endsWith. That small difference is the drift I want to remove.

I'll move these steps into one helper in the shared test support. It takes the spin edit, before, after, the selected-company field and the title panel. The selected company changes only once the typed input is processed, so the helper has to read it afterwards, probably through a reference rather than a copied value. The helper can use only one caption test. Before choosing endsWith or contains, I need to check what Talvo's caption really holds. The stricter form may fail if Talvo puts text after the company number. The helper must still pin down that a value above c.after comes back within 1 to c.after, and that the model and the title agree with what is shown.